When capturing through a CAN232 adapter, the adapter's own status flags are never shown. They include FIFO overflows, error warning/passive, arbitration lost and bus error. Each sampling period should ask for them and print a readable line naming the flags set, so adapter-side trouble is visible.

At the end of a period, KSamplingLoop::ClosePeriod prints the bus-error counts and clears them. The adapter's answer to "F" is never requested, so its status byte never reaches the output. I want a static formatter on KBusErrors that turns the byte into "adapter status: " followed by comma-separated names for the set bits, lowest bit first, and an empty string when no bit is set. Bit 0x10 has no clear meaning, so I call it "flag 0x10". The formatter must handle a zero size and stop writing once the buffer is full, since snprintf can report more than it wrote.

ClosePeriod takes the last answer, prints it only when it is positive, then sends the next request. The server side, RequestStatus and TakeStatus, needs its own test. Here I check four cases: no flags, two error flags, error passive with bus error, and the FIFO bits together with 0x10 and arbitration lost.